Scripts served from the script directory can call other programs with LmDO, and a script may build the called name from request input such as a query parameter. Nothing pins down today how such names resolve. Whatever the request supplies (parent-directory steps, either slash kind, escaped NUL bytes, very deep climbs, absolute host paths, or very long names), only programs inside the configured root may run. Names that reach outside must fail with a clear message. No reply may ever reveal where the root sits on disk. This matters because these names come straight from whoever sends the request.

The machine already works out a base directory for relative LmDO names. Its constructor scans the program name from the end for the last '/' or '\'. GetDoContext either returns a loaded context or stops the run with a tag 22 runtime error that carries the reason. The server names a requested program by its path inside the script directory, so a script at /sub/call.lmc resolves relative names from /sub. The standalone runner should do the same, so I name its machine "/" + relative as well. Then a called program resolves the same way under both front ends.

I want to test this end to end through the server, not against the resolver alone. The name passes through percent-decoding in the query string and then through a script variable before it reaches op_do_file. That whole path is what a request can influence. The fixture gets a tiny caller, call.lmc, that pushes global f and runs op_do_file. It also gets bait programs that print kSecret. One sits in base_, just outside the root. The other sits in a sibling directory named root_evil, which catches a check that only compares string prefixes.

The cases set the expected behaviour. "ok.lmc" resolves from /sub. A leading '/' or '\' starts from the root, and "../top.lmc" climbs from /sub back to the root, so all three reach top.lmc. Any climb past the root must give the message about a path outside the configured script directory. That covers mixed separators, escaped NULs placed before the name or inside the dots, a climb that starts after a valid file name, and fifty "../" steps followed by base_ without its leading slash. An absolute host path is taken from the root, where nothing has that name, so it ends in "Runtime error in /sub/call.lmc". A 3000-character name ends the same way.

For every case I check four things: a 200 status, kSecret absent from the raw reply, the expected text present in the body, and root_ never appearing in the body. That last check keeps error messages to paths inside the script directory and never the real location on disk.